Adding output files to a project during a build is slow, because each insertion into a folder checks the new file against every file already in that folder, and builds add thousands of outputs. Insertion should stay fast and still list each file once per folder. It must also report the right position, even after files are removed or the folder is rebuilt.

Today InsertNode walks the whole folder. For each entry it makes the path absolute against project_directory() and compares it with paths::equal_ignoring_case, so a build that inserts many outputs pays quadratic time. I plan to keep a per-folder map from the upper-cased absolute path to its position. The map is built lazily, and when two entries are equal the first one wins, which matches what the scan returned. add_file keeps the map current when it is valid. Anything that reorders or empties folders must drop it: clean, clear_model, unload, RemoveAllNodes, and set_location, since the key depends on the project directory. Rebuilding on demand is simpler than patching positions by hand.

The risk is a stale position. After a removal, every later entry shifts, so RemoveNode and any other single-node mutator need a look to make sure they invalidate too. The test should pin this down. After RemoveNode(FCAT_INT, 0), re-inserting the file that now sits first must report index 0. Inserting the removed file again must append it at index 1, and the count must stay at 2.